The onboarding pages each build their scroll area by hand. They strip its frame, hide both scroll bars, make it widget-resizable and grab touch gestures. The project now has a shared platform scroll view, and the pages should use it instead, so they scroll the way the rest of the app does and the setup is not repeated in each page.

Today the onboarding page base class holds a raw QScrollArea. In setUpPage it sets the frame to NoFrame, turns both scroll bar policies off, sets no focus, makes the area widget-resizable and grabs the QScroller touch gesture on the viewport. The carousel already moves onto a common ScrollView base for its kinetic drag and wheel handling, and there is a ContentScrollView for a scroll view that holds a content widget. Having the onboarding page keep its own QScroller setup means two ways of scrolling. So I will make m_scrollView a ContentScrollView and have the scrollView() accessor return that type. The header then includes ContentScrollView.h in place of forward-declaring QScrollArea.

Setup shrinks to setFocusPolicy(Qt::NoFocus) and setShowsScrollIndicator(false). I am assuming the frameless look, the resizing of the content and the kinetic drag come with ContentScrollView itself; that needs a check. m_contentView is still created as a child of the scroll view. Any caller that uses QScrollArea-only API on scrollView(), such as setWidget or verticalScrollBar, has to be found and moved to ContentScrollView's interface. A test should pin down that the content still scrolls up to the button and that no scroll indicator shows.